When the same preview is printed several times, a later OK does not always print the pages chosen on that OK. Once an earlier print has gathered pages into the combined print file, later prints reuse that result, so a different page range prints the wrong pages. Each OK should print exactly the pages chosen on it, in any order of ranges and "All".

Today the preview state keeps a bool, m_pagesCombined, with PagesCombined() and setPagesCombined(). The print dialog probably sets it after gathering pages into the combined print file, and later dialogs on the same preview then skip the gathering. That flag only records that something was combined. It does not record which range, so a later "Pages 2-2" after "All" (or the reverse) can send a file built for another selection. I could store the range next to the flag and compare it. It is simpler and less fragile to drop the flag completely and have the dialog build the combined file fresh from the current choice on every OK. The existing test AllTwiceSendsTheCombinedFileWithoutAppendingAgain still has to pass, so rebuilding must replace the file rather than append to it. The dialog code that reads or sets the flag needs a look so it all goes away.

The new test runs one preview through a mixed sequence: All, 2-2, All, 2-3, 1-1, All. It opens a fresh Dialog on the same PreviewPages each time and clears the printer jobs before each OK. For each OK it checks that exactly one job comes out and that the job's bytes equal TextPages for that range, and after the last OK it checks that no prompter messages appeared.